The code that cleans up after an interrupted file send carries more state than it needs. A second flag records that the user stopped the send mid-file, yet the progress handler always marks data as sent before it checks for a stop. So that flag can only be true when the "data sent" flag already is, and the settle check tests the same thing twice. The lookup for a file by its card name in a console folder listing is also written out twice. Please simplify this without changing how an unfinished send is settled.

Today `Progressed` sets `dataSent_ = true` first, updates the progress position and byte counter, and then, if `ui_.StopRequested()`, sets `stoppedInside_` and returns `status::kStopped`. `SettleUnfinishedSend` returns early only when both `!dataSent_` and `!stoppedInside_` hold. That flag is set in only one place, and only after `dataSent_` has become true, so the second condition adds nothing. The comment on `stoppedInside_` in the class says "the stop came after data went out", which is the same fact `dataSent_` already records. I plan to delete the member and its single assignment, let `Progressed` return `StopRequested() ? kStopped : kGoOn`, and test only `!dataSent_` in the settle check.

One case needs care. If anything resets `dataSent_` per file but leaves `stoppedInside_` alone, a stale true value could have forced a settle listing for a later file that sent nothing. I still need to check where both flags are cleared. Every reset of `stoppedInside_` must go along with the member. I expect the resets are paired, so nothing changes for the user.

The second duplicate is the `find_if` over an `EntryList`. It matches `type == 0` entries whose name passes `SameCardNameIgnoringCase` against the card name. `ListBeforeSend` turns the match into an optional. `SettleUnfinishedSend` compares the iterator with `end()`. I'll move this into one file-local function that returns `std::optional<RemoteEntry>`. `ListBeforeSend` can then return it directly, and the settle path tests the optional. Keeping the exact predicate matters, because both listings must match a name the way the card does. If the before-send and after-send listings matched differently, the comparison that follows would not be reliable. I'm not adding a method to `link_` or `DeviceOperations`, since only this file uses the lookup.

Tests should pin down the behaviour that must stay the same. A stop before the first data packet still leaves the settle step returning false without listing the folder. A stop after one or more packets still lists the folder and looks at what the console kept. Names that differ only in case still match, and folder entries with the same name are still ignored. A listing that fails, or has no matching file, still gives false.